The soft reducer removes components whose left/right level sits at exactly -panPot dB, within a tolerance set by A. When the voice is slightly off the set pan, or drifts during a take, it sits near the edge of that tolerance and only part of it is removed. Users must then keep retuning the pan by hand. The reducer should find where the voice actually sits near the set position and centre its level test there. It should hold that position through pauses between phrases and still follow a voice that moves over a few seconds.

Right now `SoftGainRule` turns `panPot` into a fixed `targetRatio`. `Evaluate` scores each bin by how far its log level ratio `q` is from that fixed target, scaled by `levelSlope`. It multiplies this with a phase test against `phaseCosEdge` and a coherence test above `kCoherenceFloor`, and takes the square root for the gain. Nothing in this measures where coherent in-phase energy actually lands. A voice that sits 1 or 2 dB off the set pan gets its level term cut by the linear falloff, so it is only partly removed. The fix is to estimate where the voice sits and move the centre of the level test to that point.

I will keep the set position as `setRatio` and pass the rule a shift in dB. `Evaluate` then computes the bin's offset from the set position once as a natural log, `fromSet`, and reports it in dB as `offsetDb`. The level term measures distance from `fromSet` to `lnShift` instead of distance from zero. I will also replace the `log(10)/10` factor with a single `kDbPerLn` constant so the dB and natural-log conversions cannot drift apart. Each bin also returns a `vote`. The vote is its largest power times its phase and coherence scores, weighted by closeness to the set position (not to the shifted one). Weighting by the set position matters: weighting by the current shift would let the estimate pull itself further and further away.

`SearchTarget` runs after the bins are evaluated. It keeps a histogram of votes in `kSearchStepDb` bins around the set position. All bins decay by `exp(-hop/kSearchSeconds)` with a time constant of about two seconds, which holds through pauses and still follows a moving voice. A bin's vote is counted only if its rounded step falls within `reach`. `reach` is the smaller of `kSearchSteps` and the tolerance in steps, so the shift can never leave the range the user allowed. The peak is refined with a parabola through its neighbours. I apply that step only when the curvature is negative, so a flat or odd neighbourhood leaves the integer peak as it is. The new shift takes effect on the next hop, and a one-hop lag is harmless at this time scale.

I considered a plain weighted mean of the offsets. A histogram peak resists a second source or bleed at another level, which would drag a mean between the two. I also considered searching the whole range, but that could lock onto something far from where the user put the pan.

Edge cases: when A is zero, the tolerance is zero. Then `reach` is zero, and the vote's `fabs(offsetDb)/levelTolerance` becomes infinite, or NaN at zero offset. `Clamp01` maps both to 0, because `std::max(0.0, NaN)` returns 0. I also skip votes with `!(r.vote > 0.0)`. If every vote decays to nothing or none arrive, I return early and keep the last shift. Changing `panPot` or the tolerance clears the votes and the shift, since old votes were counted against another centre. A workspace switch or pending reset clears them too. The header probably needs `FVotes` as an array of `2*kSearchSteps+1`, plus `FTargetShiftDb`, `FVotedPan`, `FVotedTolerance`, the step constants, and the new `offsetDb` and `vote` fields in `SoftRemoval`. Their initial values need a look.

Tests should feed a steady coherent source placed a known number of dB off the set pan but inside the tolerance. After a few seconds the shift should converge near that offset, and removal should be deeper than at the start. A source outside the tolerance must not move the shift. Changing the pan must reset the shift to zero. Silence after a phrase should leave the shift in place.